The licence store's messages are all hard-coded English. The error titles, validation refusals, confirmation questions, the licence-limit notice and the short reasons carried in failures can't be translated, so a user running the program in another language still gets English dialogs from saving, checking, deleting and counting licences. I want every user-facing text from this part of the store to go through the project's translation catalogue, the way the restore, attachment and merge code is being changed. Sentences that carry a value, such as a database error or the licence limit, should become whole translatable sentences rather than English fragments joined together.

Right now every message this file produces is a literal English string. `error_message` sets the title to "Error!". `form_refusal` returns fixed English refusals for a missing App name, a negative cost and a subscription with no expiry date. `not_saved` and the two delete paths build their text by concatenating: "The license could not be saved: " + why.text + "\n". `license_limit_message` splices `std::to_string(max_licenses)` into the middle of a sentence. Even the short `Reason` texts, like "no row was added", "no such licence" and "changed elsewhere", are English. None of this can reach a translator.

The fix is to mark each text for the catalogue with `tr`, using the translation header the other store and exchange files are starting to include. Concatenation is the real obstacle: a translator can't reorder "could not be saved: X" when the X sits outside the string. So any sentence with a value in it becomes one template with a `%1` placeholder, filled in with `fill`, just as restore and attachments now do. The trailing "\n" stays inside the template, so the translated text keeps the layout the message boxes expect.

The licence limit needs a plural form, because many languages inflect "licenses" differently depending on the number. I'll use `trn` with singular and plural ids and `max_licenses` as the count, plus a TRANSLATORS comment saying what %1 stands for. Both ids are the same English sentence. That is a little odd, but English needs no distinction here and the catalogue still gets a plural entry. The merge limit message is getting the same treatment.

`delete_all_question` is a special case. Its text mixes "\n\r" line breaks into the sentence. I don't want a carriage return inside a catalogue id, because translators would have to copy it exactly and tools tend to mangle it. So I'll split it into two translatable sentences and add the "\n\r" separators in code, with a comment explaining why. The other messages keep their plain "\n" inside the id. Literals that aren't shown to users stay untranslated: the SQL, and the "subscription" type compared with `ascii_equal_ignoring_case`. Translating that comparison would break the check whenever the stored type is English.

I'm less sure about translating the `Reason.text` values. They show up in messages like "could not be saved: %1", so translating them keeps the whole sentence in one language. But callers might compare them or log them. Code that branches should use `Problem` (not_found, replaced, conflict) rather than the text, and I'll need to check whether anything matches these strings directly. The duplicate-licence message appears twice, in `save_on` and `check_license_values`. It has to be the same id in both places so it is translated once.

Tests should pin down that with no catalogue loaded, every message comes out exactly as before. That means the same titles, the same trailing newlines, and the save and delete failures still embedding the connection's failure text where `%1` stands. The limit message should still contain the number from `max_licenses`. The delete-all question should still be the two sentences joined by "\n\r" and ending in "\n\r". A test with a stub catalogue would confirm the placeholders are substituted after translation rather than before.